When the program is started with its standard output on a pipe that the parent left in non-blocking mode, and the reader is slower than the writer, the log comes out incomplete. Once the pipe is full, a write fails with "try again", and the program seems to treat that as a broken output and stop logging. A full pipe is not a broken one. The whole log should still arrive: every per-patch line and the closing banner. The patches should be applied and the exit code should be zero. Parents that pass non-blocking descriptors are common, so this matters.

Other tests in this group cover a reader that leaves mid-run. There the write fails with a broken pipe and the program must still finish its patches. The log writer probably has one failure path: any write error marks standard output as gone, and later log lines are dropped. That is correct for EPIPE. But a non-blocking pipe also fails writes with EAGAIN or EWOULDBLOCK when the buffer is full, and the same path would then silently lose the rest of the log while the reader is still there.

The fix belongs in the write loop for standard output. On EAGAIN it should wait until the descriptor is writable, most likely with poll on POLLOUT and a retry when poll itself is interrupted, and then resume from where the partial write stopped. I don't want to clear O_NONBLOCK on the descriptor. The file description is shared with the parent, so changing its flags would change the parent's behaviour too. A busy retry loop without waiting would work but would spin a core for as long as the reader is slow. Partial writes need care here, because a non-blocking write to a pipe can accept fewer bytes than asked. If poll reports POLLERR or POLLHUP, or the retried write gives EPIPE, the existing broken-output handling should still apply. I still need to check whether standard error goes through the same writer. If it does, it gains the same behaviour.

The test should make the log large enough to overflow a pipe buffer many times. Rewriting each "DUMP 64 128" command in the planned stream to a bare "DUMP" should dump whole pages, which the test's comment puts at about 750 KiB. It sets O_NONBLOCK on the write end before handing it to the child and sleeps 300 ms so the pipe fills. Then it reads in 4 KiB chunks with a short pause after each read, keeping the reader slow, and retries on EINTR.

It should pin down four things. The child exits normally with code 0. The target ends up equal to the fully patched image. Exactly 40 MIP0117I lines arrive, one per planned patch. The log ends with kClosingBanner followed by a newline, so the tail is not cut off either. The failure message reports how many bytes arrived, which helps tell a truncated log from reordered output.